Tick-box values that come in as text are read only by their first letter, so "1" leaves a box unticked and "TRUE" quietly counts as false. "true" and "1" should tick a box and "false" and "0" should untick it. Any other text should be named as a problem that makes the configuration invalid, while the box still goes back out as "true" or "false".

Today TransferBool and TransferBoolAsInt find the stored text with StoredText and tick the box when its first character is a lower-case 't'. So "1" comes out unticked, "TRUE" or "True" comes out unticked, and "yes" does too. None of this is reported. I want one reader, ReadTickText, that accepts exactly "true", "1", "false" and "0" and says whether the text was one of them. Around it I want ReadShuttleTick, which falls back to the old first-character rule for any other text, so stored files behave as before, and which reports that such a text was not one of the four. An empty text leaves the value untouched, so the default survives. TransferBool now looks the name up through Exchange, which is the same call the tick-box transfer uses. Any difference from StoredText still needs a check.

Elsewhere, UnlistedChoices keeps an unrecognised text under the parameter's name. TickProblem names it, the parameter set's TransferParameters routes tick boxes through TransferTick, and generation refuses with the first such problem. Tests should pin these down: "1" ticks, "0" unticks, "TRUE" stays unticked and is flagged, an empty text keeps the default, and collecting always writes "true" or "false".